The in-memory controls keep position and size as four separate pixel fields, each with its own getter and setter. The interface is moving to placing a control with a single rectangle. The in-memory label has to report its auto-fitted size as one rectangle, and it must keep its position.

Right now EtiquetaMemoria overrides anchoPx and altoPx separately. When estilo_.autoAjuste is set, the width is PixelesPorCaracter times cuentaCaracteres(caption_) and the height is AltoAjustadoPixeles. Otherwise it falls back to ancho_ and alto_. The x and y always come from NodoMemoria. NodoMemoria now keeps a single rect_ and exposes one virtual rectPx, and the twips accessors go through rect() and coloca. So the label has to override rectPx instead of the two size getters.

Without autoAjuste I return rect_ as it is. With it, I keep rect_.x and rect_.y and substitute the computed width and height. An auto-fitted label then still sits where it was placed, and only its reported size follows the caption. A test should check that an auto-fitted label placed at some offset keeps that offset in rect(). Its width should track caption length, and its height should stay AltoAjustadoPixeles whatever size it is given. A non-auto label should return exactly what coloca set.